Written pages are checked against the original before they replace it, but password-encrypted hidden parts cannot be checked yet. The password sealer can only seal text. It cannot read that text back, so a sealed block that was corrupted on its way to disk, or sealed under a different key, cannot be told apart from a good one. I want the check to open each sealed block with the run's key and compare what comes out. A page whose sealed text was changed anywhere, or that does not open under this run's key, should be refused rather than put in place.

Today PasswordSealer derives m_key from the password, iterations and salt, and sets up one AES-256-GCM encrypt context in m_cipher. appendSealed seals markup into m_sealed and appends it to the page as base64, with the nonce, ciphertext and tag in that order. Nothing on the sealer goes the other way. The writer-block check, which reads each block of a written page back into markup, therefore has no means of turning a sealed block into text. The interface needs a companion to appendSealed that takes the base64 text and appends the opened markup. It returns false when the text is not base64 or the GCM tag does not hold.

For the opening I mean to add a second Cipher, m_opener, set up with EVP_DecryptInit_ex on the same key in the constructor, right after the encrypt context. I could re-initialise m_cipher in the other direction for each open. That would leave the sealing context in a state that depends on whether a check ran in between, so a separate context is simpler to reason about. Each open then only sets the nonce on m_opener, and the key setup is not repeated. A failed setup goes through the same fail path as the encrypt one.

Decoding needs care. I plan to use EVP_DecodeBlock, which wants ASCII and a length that is a multiple of 4. So I refuse text whose length is not a multiple of 4, and any code unit above 0x7F, before copying it to a narrow string. EVP_DecodeBlock reports three bytes for every four characters and counts padding as output bytes, so I take off one or two bytes for a trailing "=" or "==". I reuse m_sealed as the scratch buffer for the decoded bytes. Anything shorter than nonceBytes plus tagBytes is refused before slicing: "AAAA" decodes to three bytes and must come back false. The tag is the last tagBytes, and the ciphertext is what lies between the nonce and the tag. Update, set tag and final must all succeed, and only then do I append m_opened to out through AppendUtf8AsUtf16. On any failure out is left alone. Because the markup went through UTF-8, a lone surrogate comes back as U+FFFD, and the interface comment should say so.

Other parts have to move with this. The header gains the override and the members m_opener and m_opened, and the HiddenPartSealer interface gains the pure virtual. A sealed writer-block shape then calls the new method on the text up to the closing quote and reports the block as broken when opening fails. Any other HiddenPartSealer implementations, such as test doubles, probably need the method too.

The test should seal a whole page with a fixed salt and check that it verifies with no fault. Changing one character inside the sealed block must give a BrokenBlock fault. A sealer built from the same password with a different salt must not verify the page. Finally, "not base64!" and "AAAA" must both return false and leave the output string empty.